The checking pages show their self-closing notices (toasts) through the shared table of openers. That table exists so tests can answer the modal windows, yet every test that touches a page must stub the toast slot and then reset the table. Notices should go through one common path that tests can silence in a scoped way. Every page should show the same notices as today.

Today the helper code in this file opens the folder, cancels a row copy, and reports failures through GetCheckPageOpeners().toast. The default toast builds a CAutoMsgBox and calls ShowMessage with the parent, text and duration. The toast is a short notice that closes itself and needs no answer from the user, so it does not belong in a table meant for modal windows a test must reply to. The cost shows in the synchronous page test, which assigns an empty toast in SetUp and then has to call ResetCheckPageOpeners in TearDown.

I'll call ShowAutoMessage from ui/auto_msg_box.h directly, with the same parent, text and kHelperToastMs, and drop the toast member, its default and the header comment that lists it. Every call site in the other pages and helpers switches the same way. The test instead holds a scoped hook member that swallows toasts for the fixture's lifetime. A test should pin down that a failed cancel or a missing folder still produces exactly one notice with the right text and duration, and that the hook is restored after the scope ends.